The rotor panel (TForm6) offers no context menu. Turning the long way to the target, the short way, or stopping the rotor only works through the key shortcuts (Alt+L, Alt+J, Ctrl+Alt+J) or the main window's menu. A right-click on the rotor panel should offer those three commands, long path included, and each entry should name its shortcut so users learn the keys.

TForm6 already has turnToTarget(bool longPath) and stopRotor(), and the existing test shows the main window's menu items drive them with Alt+J, Alt+L and Ctrl+Alt+J. The panel widget itself has no context menu of its own. The simplest way to get one is Qt::ActionsContextMenu on the form plus a QAction per command, connected to the existing slots. I keep the shortcuts in the captions as plain text and do not set them as QAction shortcuts. The keys already belong to the main window's menu in every window, and a second window-level binding would probably make them ambiguous. A small local lambda builds each action, so the three stay uniform. Each action gets an object name (shortPathCommand, longPathCommand, stopCommand) so tests can find it with findChild. The captions stay German to match the rest of the UI, for example "Ziel".

ActionsContextMenu covers the form widget. Child widgets such as Edit_Azimut keep their own menus, which seems fine. Since the actions call turnToTarget, an action triggered with no target set behaves the same as the key, so there is nothing new to guard. The QAction include is needed. The test extends RotorKeysTurnTheShortOrLongWayAndStop. It finds longPathCommand, cancels any pending target, triggers it, and checks that the target azimuth is bearing − 180. It also checks that the context menu policy is ActionsContextMenu.